The main window's build tests include one that closes the window while a build is running. It has to wait for real build progress, with a timeout of up to two minutes, and its result depends on when the close lands. That makes the GUI suite slow and timing-sensitive. It should go, as part of a wider trim of the UI tests.

Today ClosingDuringABuildStopsItAndKeepsAValidFile builds a 30-measure session from the build button. It then polls until the lowerBar progress reaches 5, allowing up to 120000 ms, and calls close(), which waits for the build thread. After that it checks that BuildJob() and OutputDialog() are null. It also reads song.avi back and asserts three things: some frames were written, fewer than kMeasures * 50 of them, and the audio size equals pictures * 176400 / 25. The frame count it accepts depends on how far the worker got before the close, and the polling loop ties the test's length to encode speed. I could shrink kMeasures or lower the progress threshold, but the test would still race a real encoder thread. So I am dropping it, in step with the other UI tests being cut from the Adjustments, AutoSync and anchoring suites.

The cost is real: nothing else I know of pins down that closing mid-build stops the job and leaves a readable AVI whose audio matches its frames. I will note that this coverage is gone. Once the test is removed, I need to check whether MakeSession, ReadAvi, AviContents, TempDir and their includes are still used by BuildsASessionFromTheBuildButton or other tests, so no helpers or headers are left unused.